The helper that folds two filter results into one currently lives privately inside the C entry-point file for the streaming output filter. It merges content, reasoning, tool calls, citations and search queries, and only tessil_filter_flush_partials can use it. Other FFI code that needs to combine two filter steps into a single result, for example flushing after a final write, has no way to reach it and would have to copy the merging rules. The merge logic should be shared by the whole FFI layer so that every caller folds results the same way. Behaviour at the C API must not change.

Today append_result is a file-local function next to convert_result and error_result. It takes an earlier FilterAggregatedResult and an rvalue later one. Content and reasoning are appended when present, or moved in when the earlier side has none. Tool calls are matched by index: an unmatched call is pushed, and a matched one takes over a non-empty id or name and appends its arguments. For processed_params, a delta goes onto the last parameter when the names match and is pushed otherwise. The tool calls are then sorted by index, and citations and search queries are concatenated. Its only caller in this file is tessil_filter_flush_partials, which folds the result of writing the carried incomplete character (as U+FFFD) together with flush_partials().

The problem is reach, not correctness. Any other FFI file wanting the same folding would have to reimplement these rules, and two copies could drift apart. That matters most for subtle points like the last-param-name merge and the final sort. So I am moving the function into its own shared header, ffi/result_append.hpp, under the tessil::ffi namespace, and calling it as tessil::ffi::append_result. Making it a member of FilterAggregatedResult was an option, but the folding is a convenience for the C boundary rather than part of the core filter's contract, so it belongs with the other ffi helpers. The <algorithm> include in this file was only there for find_if and sort, so it moves along with the function.

The semantics have to carry over exactly. An empty id or name must not overwrite an existing one. A later param with the same name as the last param extends its value_delta rather than adding a duplicate. The sort keeps the merged tool calls ordered by index. I also need to check whether a definition in a header needs to be inline, or whether it should be declared there and defined in a source file that the build picks up. Either way the build files may need an update.

For tests, a unit test on the shared helper should cover these cases: both texts absent, one present, both present; a new tool call index arriving out of order and ending up sorted; a matching call whose empty id leaves the old id intact; and consecutive same-named param deltas merging while a differently named one is appended. An existing flush_partials test with a dangling partial UTF-8 sequence should still pass unchanged.